GetRom, which looks up a game's full ROM path from the catalogue's File view, currently sits in the ROM discovery scan code. That code should only walk the filesystem. GetRom belongs with the per-game catalogue lookups, so the scan layer no longer depends on the catalogue.

Right now RomDiscovery declares and defines GetRom, a single SelectValue query on the File view keyed by GameID. That is why the header pulls in QVariant and forward-declares Catalogue, and why the source includes Catalogue.h. Nothing else in that unit touches the catalogue. FindRoms and GetSubFolders only walk folders and report through Feedback. GetRom is a per-game query like UpdateGameInfo and GenreLinks, so I'm moving it into GameDetails. That file is itself moving from browser to catalogue. I'm keeping the same signature and comment so callers need only an include change, which I still have to check for each caller. I'm not leaving a forwarding wrapper, because that would keep the dependency I'm trying to remove.

With the function gone from RomDiscovery, the Catalogue include, the QVariant include and the forward declaration all go too. The RomDiscoveryTest case that inserts RomPath and Games rows and checks GetRom no longer belongs in that test class. The same cases should probably be pinned in the game details tests. A game whose RomPath is set should give the folder joined with the file name. A game whose RomPath is NULL should give an invalid QVariant. Neither case should record an error.